If I quit while the main window is maximised, the next start opens it in the normal state, and part of it lies past the bottom of the screen. Where the platform draws them, a maximised frame's borders extend past the screen, and that frame's position and size are what get stored. After quitting maximised, the next window should sit wholly on the screen and be as large as the maximised one looked.

Today FrmWorking::Form_Unload stores frameGeometry().topLeft() as MainLeft/MainTop when the window is visible. It stores width() and height() as MainWidth/MainHeight. For a maximised window on a platform that puts the borders off-screen, the top-left is outside the available area. The client size plus the frame is larger than that area. When the window is restored in the normal state from those values, it overhangs the screen's edge. I want to keep the normal-state path as it is. Only when the window is visible, maximised and has a screen() do I store a window that fills availableGeometry(). Its position is the area's top-left. Its size is the area's size minus the frame decoration (frameGeometry size minus geometry size), clamped to at least 1x1 so a degenerate frame can't produce zero. I'm not storing a "was maximised" flag and restoring the maximised state instead. That would need new settings and restore logic, and the report is about placement.

The test in this file should maximise a started window, wait until it is exposed, quit through the menu answering yes, then start a new window from the same FakeSettings. It then checks that the screen's availableGeometry contains the new frameGeometry and that their sizes are equal. That pins both the on-screen position and the "as large as before" part.